In the bill editor, the item lines are drawn as plain flat rows, exactly as they are on a saved bill's page. Each line in the editor opens its own sheet when chosen, yet nothing in its look says so. The lines should appear as separate, slightly raised cards with a rounded outline and a faint fill. The focused card should get a stronger outline. The bill's read-only page should keep its plain rows. Making the editable lines look like things you can open makes the editor easier to understand at a glance.

Today BillLineDelegate is a RowDelegate with a fixed kRowHeight of 60. Its paintRow draws the amount right-aligned in row.content, then the name and summary. makeLinesView builds the ListView, installs that delegate and fits the view to its rows. Both the editor's "editorLines" view and the view page's "billLines" view go through makeLinesView, so they cannot look different. I want one delegate with a mode, not a second delegate class. The text layout is the same in both places; only the backdrop and the height change. So the constructor takes a bool for cards and keeps it in a cards_ member. makeLinesView takes and passes the same flag. The editor passes true and the view page passes false. Both call sites and the header declarations have to change together.

In card mode the row height grows to 68 so each card has room. Before the text, I draw a rounded rect using the theme's radiusButton. Its vertical inset is kCardGap of 3, so cards sit further apart than plain rows. Sideways it reaches out by kRowPadding of 10. That number is my guess at the row's own padding, and it makes the card edge line up with the view's edges instead of the text. That value needs a look against RowDelegate to be sure. The pen is Outline at width 1, or Secondary at 0.8 opacity and width 1.5 when focused. The fill is Field at 0.7 opacity. When the row is hovered or selected the fill goes transparent, probably so the base class's hover or selection highlight, presumably already painted, shows through instead of being covered.

A test should check that the editor's view rows are 68 high and the bill page's rows are still 60. fitLinesView should still size the editor view to the taller rows. Choosing a card should still open its line sheet.